The ISP programmer carries on when the chip never enters programming mode. It shows a message and then reads or writes anyway, so a chip that is not answering can appear to erase or pass a signature check. Entering programming mode should count only when the chip echoes the enable instruction, and every operation should stop otherwise. Chips whose table rows give longer write times or an EEPROM page size should be programmed with those values. Verifying after a write should read back only what was written.

Today `PrepareISP` returns nothing. It pulses RESET, sends 0xAC 0x53, and on an `SckBytes` failure only shows "PrepareISP SckBytes() Error". `CheckSignature`, `Erase`, the fuse calls and the lock-bit calls all carry on after it. The reply is never checked against the echo the chip gives once programming is enabled, so a silent chip goes unnoticed. I am changing `PrepareISP` to return bool in the base class and in the AVR and 89S5x classes. The base stub returns false, and each caller returns early when entry fails. The shared entry helper checks the echo byte per family: 0x53 in the third byte for AVR, 0x69 in the fourth for 89S5x.

The waits are fixed constants, but some chips need longer. In `LoadDescriptor` I read the new columns only when `query->HasField` reports them: epageSize and the four write times in microseconds. Rows without them keep 0, which means the fixed waits and byte-by-byte EEPROM writes. The AVR side takes the larger of the fixed wait and the chip's time, rounded up to whole milliseconds. I prefer this to replacing the constants, because a short or missing table value can then never shorten a wait.

Read-back after a write should cover only addresses 0 to length-1, so I am adding range reads with base stubs that return false. `RangeFits` guards them. It accepts 0 to size inclusive and rejects negative lengths with a message naming the memory and both byte counts. Tests should pin down the exact size and size+1 boundaries, a negative length, rows with and without the optional columns, and that `Erase` sends nothing after a failed echo.